When a results document has a node with a bad value, such as an unknown result, the JUnit export error names the node only by its id path, like 't.tc'. Ids can repeat or be missing, so the user cannot always find the node. The message should also give the node's position in the document.

Today JunitWriter implements nlohmann's json_sax directly and tracks its own stack of NodeFrame entries. For an unknown result it reports "node 't.tc': unknown result \"great\"". That id path is the only location given. I am moving the node walking into a shared json_stream::ResultsReader base, which takes over the depth, the fields and the checks for a missing report or a wrong version. Since the reader counts nodes as it opens them, the writer's error can add the node's ordinal, which the id path cannot provide. I take the ordinal from that counter rather than keep a second count in the writer, so the two cannot drift apart.

For the test, job_with_testcase(bad_result) should now produce "node 't.tc' (node 3 of the document): ...". That pins the count as 1-based, with the report node counted first. The other cases, the parse error, the missing report node and the version 2.0 check, keep their current messages. They should still name the file, and the export should still write nothing.